The sources have drifted into mixed formatting. Some statements run past the line length the rest of the project keeps to, while others are broken across lines that would fit on one. Short switch cases sit on the same line as their labels in one place and on separate lines elsewhere. Formatting should be made uniform across the affected sources, so that a run of the project's formatter leaves them untouched and later reviews show only real edits. Nothing about how the program behaves should change.

In the SQLite connection source, several statements are longer than the width the codebase otherwise holds to. These include the `sqlite3_prepare16_v2` call in `PrepareText` and the `OpenSqliteDatabase` call in `SqliteConnection::Open`. The `Execute` signature does too, along with the release lambda and the `make_unique<SqliteRecordSet>` line inside it. So do the `::stat` condition in `CheckFileUnchanged` and the one-line `if ... throw DatabaseError` in `Prepare`. Other files have the opposite problem. Some calls were wrapped early, such as `OpenSqliteDatabase` in `WriteSchema`, the `AlreadyExists` return, `DayNumber`, `ThrowOutOfRange`, and the `snprintf` calls in the date code. They would take fewer or fuller lines at the width the long lines imply. `FormatSqlValue` keeps each short case on its label's line.

This probably comes from code written by hand or under different formatter settings at different times, never reformatted as a whole. The mismatch makes every later edit risky. Anyone who runs the formatter on a file they touch picks up unrelated reflow, and that buries the real change in review.

I'd rather run the formatter over the affected files under one configuration than fix lines by hand. Fixing by hand would only reach the lines I happen to notice and would drift again. A single pass gives a result that any later run reproduces exactly. That means accepting its choices even where a hand-wrap might read slightly better. One example is the `Prepare` guard, where the `throw` moves to its own line under a brace-less `if`. Another is `FormatSqlValue`, where every case label now gets its own line followed by its return. Those are style decisions for the configuration, not for individual files.

The content has to come through byte-for-byte apart from whitespace. That matters most for the Japanese message literals passed to `ThrowError` and `DatabaseError`, and for the comment after the `Null` case noting it is never the SQL word NULL. The `Execute` declaration in the `Connection` base class is re-wrapped the same way as the override, so the two still read as matching signatures. The convenience overload that passes `nullptr` stays on one line. I don't try to count by hand how wide the Japanese literals come out. I leave that to the formatter and only check that no literal is split or altered.

Besides the connection source, the same pass touches several other sources. These are the database-creation code, the import completion message, the UTF-8 to UTF-16 conversion, the date helpers, and the SQL value formatting. I still need to look over whether other sources in the project drift the same way. If they do, a partial pass would leave the formatter check failing elsewhere.

Since nothing changes meaning, no new test is needed. The existing build and test suite should pass unchanged, and that is the evidence that only whitespace moved. What should be pinned down is that running the formatter again over these files yields no further changes. Ideally a formatting check in the build enforces that, so the drift cannot come back quietly.